Several test files and helpers each build the same plain 3×8 A4 label sheet by hand, and the data test support header sits at the top of the tests directory. The tests should share one sheet definition and tidy support headers, so the duplicated setup cannot drift apart.

In this data-print test, the walk that detaches controls and measures auto-sized fields builds a TmcSheetInfo inline before calling ApplySheet(sheet, false). It sets SheetCode "A4", 210 by 297, 3 rows and 8 columns. The data support code's SaveMergeDesign builds the identical sheet, the address job builds it too, and the print and benchmark helpers each carry their own margined Sheet3x8. I am collecting these into a shared support header of test sheets. This test then calls test::PlainSheet3x8(), which has the same five fields and no margins. It also includes the data support header from its new support/ location instead of the old DataTestSupport.h.

I am keeping PlainSheet3x8 separate from the margined Sheet3x8. Merging them would change the layout this test measures against. Nothing else about the test changes: the data source, the field bounds and the record it reads stay as they are. The shared sheet reproduces the old one field for field. The other callers must move to the new include paths in the same step, or the build breaks.